The main window gives no way to see how the game's quantities change over its steps. The player can only read the current state, so trends over the whole game stay hidden. A chart window is wanted that can be opened from the menu at any time. It should show the quantities of the game in progress, or of the last game, step by step, and keep updating as the game runs. It must stay consistent when a game restarts or the window is closed and reopened.

Today the main form owns the simulation through the FSzimulacio unique_ptr, along with the list widgets and the help object, and keeps a non-owning pointer to the setup window. Nothing records the simulation's state from step to step, so there is nothing a chart could draw. What I need is a series of per-step values (TVodrosSorozat) that lives on the form, and a recorder (TFelvevo) the game notifies on each step. Then a chart window (TGrafikonAblak) can read FSorozat through a const accessor. The window should be created lazily, the first time the new GrafikonClick menu handler runs, so Grafikon() returns null until then. Tests can check that, and it avoids building a hidden window nobody asked for.

Member order matters, because members are destroyed in reverse. The game holds pointers to the deferral (THalasztas), the continuous-run helper (TFolyamatos) and the recorder, so all of them must be declared before FSzimulacio. That way the game is destroyed first and never talks to something already gone. FFolyamatos is a child QObject, so a raw pointer is enough. FSorozat is a value member rather than something the chart owns, so the data survives the chart window being closed and reopened. It also probably should be cleared when a new game starts, not when the chart opens. A Folyamatos() setup helper sits next to Gombok and Menu in FormCreate's construction steps.

Tests should pin down a few things. Grafikon() is null before the first open and stays the same object after repeated opens. Each step appends one entry to Sorozat(). Restarting resets the series, and tearing down the form mid-game does not crash.